The helper functions in the anonymous namespace of this folder-lookup file are named in lower camel case (withoutTrailingSeparators, homeFolder, isFolder, documentsFromUserDirs). The exported functions next to them, AppDataFolder and DocumentsFolder, use upper camel case. This mix makes the file read inconsistently and breaks the project's naming convention for functions. All function names in the file should follow the same upper camel case style, and behaviour must stay exactly as it is: same HOME and password-database fallback, same XDG_CONFIG_HOME handling, same user-dirs parsing.

The file has two public entry points, AppDataFolder and DocumentsFolder, and both are already in upper camel case. The four private helpers under the anonymous namespace use lower camel case. The first strips trailing slashes but keeps a lone "/". The second resolves the home folder from HOME when it is absolute, otherwise from getpwuid_r, and falls back to "/". The third stats a path and checks S_ISDIR. The fourth reads XDG_DOCUMENTS_DIR out of user-dirs.dirs, and the last assignment wins. Nothing about their logic is wrong. The only issue is that their names don't match the style of the functions beside them.

I'm renaming only, so every call site inside the file has to move with the definitions. Those are the two returns in the home lookup, the return at the end of the user-dirs parser, the XDG_CONFIG_HOME branch and the fallback in AppDataFolder, and the three calls in DocumentsFolder. I could also change parameter or local names like configFolder or found. I'm leaving those alone because the convention at issue is about function names, and locals in lower camel case are probably what the rest of the project uses. The Key constant is already capitalised, and I don't touch it either.

The helpers sit in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. That means the rename shouldn't ripple outward. Still, I'll grep the project for the old spellings in case a test includes this source directly or a comment mentions them. The header that declares AppDataFolder and DocumentsFolder doesn't need to change, since those names stay the same.

Tests don't need new cases, because the behaviour doesn't change. The existing ones should still pass untouched. The cases worth keeping are these: HOME unset falls back to the password database; a relative XDG_CONFIG_HOME is ignored; trailing slashes are stripped but "/" stays "/"; a missing or malformed user-dirs entry gives home plus "/Documents"; and a Documents path that doesn't exist falls back to home. If the build compiles cleanly and those still hold, the rename is complete.